Some source files no longer match the project's formatting style. In the version-rule test, a few short data rows are split across two lines where one line would fit, and the ternary for the expected start command is wrapped oddly. In the serial worker, `&&` starts continuation lines instead of ending the line before. Reformat these spots so that running the formatter leaves them unchanged. Nothing in behaviour or test data should change.

In `TstVersionRule::startCommand_data`, a few rows are wrapped, such as "1.0.100 compares as a number, not as text" and "a version followed by a comma counts". They fit on one line, yet they are broken before `<< QStringLiteral(...)`. In `startCommand`, `expected` is wrapped by lining up the `:` branch under the `?`. The formatter now probably wants a break after `=` with the whole conditional on the next line. In `SerialWorker::startUpdate` and `SerialWorker::answerMenu`, the `written` expressions put `&&` at the start of the continuation line. The house style probably wants binary operators at the end of the broken line. All of this is layout the formatter should own. Hand-wrapped lines drift from it and make every later formatting pass noisy.

I want the formatter's own output, not hand-picked wraps. That means joining only rows that fit within the column limit. Rows with longer names, like "2.3.4 gets the legacy bytes because the first number is ignored", stay split. Mixing styles inside one data table would defeat the purpose.

The rewrap must not touch meaning. The row names, the identification strings, the `true`/`false` flags and the expected byte values stay as they are. The order of the `&&` operands also stays, because `write` must still run before `waitForBytesWritten` and short-circuit evaluation depends on it. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Other files may need the same pass, and I still need to look at them.